The MICR signal generators (E13B glyph layout, magnetic traces, sample formatting) and the cheque image builders still live under the old `testkit` tree and namespace. Meanwhile other simulation code, such as the documents generator in `sim::documents`, already lives under `sim`. This test helper header still includes and names them through `testkit::micr`. It should include them from `sim/micr/...` and use `sim::micr`, matching the rest of the codebase. The decoder tests must build and behave exactly as before.

This helper header builds decoder test inputs. `IdealSamples` samples a `MagneticTrace` with the format from `FormatForPreset(3, 50000)`. `DecoderLayout` sets `unitSamples` to 1600 times `kE13bUnitInches`. `FrameSingle` frames one glyph's trace under `FakeServices`. All three name their types through `testkit::micr` and include `testkit/micr/e13b_glyphs.h`, `magnetic_trace.h` and `sample_format.h`. The generators are moving to `sim/micr` under `sim::micr`, so these references no longer fit. The documents generator already uses `sim::documents` and still includes `testkit` headers; it is moving in the same step.

I could keep a `testkit` namespace alias or forwarding headers to shrink the edit. But that leaves two names for the same thing, and the companion files (the template-table test, the API binding test, the devicelib run test, the documents generator) are all being rewritten to `sim::` directly anyway. So I change the three includes and every qualified name here and keep no shim. The cheque builders move from bare `testkit` to `sim::cheque`. That doesn't touch this header, but I'll grep for any stray `testkit::` or `testkit/` left elsewhere. Build rules probably need their dependencies renamed too, so I'll check those. Nothing about behaviour changes: the preset, the rate and the 1600-per-inch density stay the same. The existing decoder tests passing unchanged is the check. No new test is needed beyond confirming the build finds the headers at their new paths.